The simulator's demo seed only creates a few small accounts, so there is no way to see how the client's device screens behave with an account that owns a large fleet of terminals. I want an optional switch in the simulator config that, when set above zero, also creates one fleet account owning that many terminals. The start-up summary should list its login and the terminal count. Starting the simulator again must not duplicate the account.

Today seedDemoData fills the store with the demo accounts and their devices, plus some unbound IMEIs that unboundImeis reports. Nothing produces a single account with hundreds or thousands of devices, and that is what the new device list, detail and group pages in the client need for exercising paging and scrolling. I am adding a separate seedFleetAccount rather than growing seedDemoData. That way it can run only when SimConfig asks for it, after the demo seed, and it stays independent of whether the demo data is present. It returns early if the account already exists, so a persistent database is seeded only once. Device uids have to continue after whatever is already in the devices table, so I take MAX(uid) and never go below kFirstUid. I reuse insertDevice with a SeedContext, and its random generator is seeded from kDemoSeed mixed with its own constant so the result is repeatable. Everything runs in one transaction, with a rollback on any failure.

SimService::start calls this when fleetTerminals is above zero, and summary prints the fleet login. A test should seed the demo data, then seed the fleet twice. It should check that there are 1200 devices named "Unit 00001" through "Unit 01200", that IMEIs stay distinct across all devices, and that the count of unbound IMEIs does not change.